In the declaration windows, amounts the program computes show grouped by thousands, for example "1 000 000". An amount the user types stays exactly as typed, so "1000000" sits next to grouped figures and is hard to read or check. Once the user leaves an editable amount box, the typed value should appear in the same grouped form. The displayed value must never change as a result, so nothing gets rounded. A text that is not a number should stay as typed, so the usual message still appears on confirmation.

Today AmountBox builds the line edit, sets read-only and size, and does nothing to typed text. ShowAmount formats with FormatNumber and NumberMask::kUpToTwoDecimals. ReadAmount strips ordinary and non-breaking spaces, returns 0 for empty text, and otherwise parses, giving NaN for anything that does not parse. I want editable boxes to reformat themselves through the same formatting path when editing finishes. Read-only boxes are filled by ShowAmount already, so they need no change.

The mask allows up to two decimals, so reformatting "12.345" would silently become "12.35". A typed value must never be changed, only regrouped. My guard is to format the typed value, parse the formatted text back the same way ReadAmount does, and replace the text only if the two are equal. That parse works on a string rather than a box, so I move ReadAmount's body into a local helper that takes text, and ReadAmount calls it. That way the round-trip check and the real read cannot drift apart. When ReadAmount yields NaN I return early, leaving the bad text for the confirmation message to name. Empty text reads as 0, and I should check whether that turns a blank box into "0". I skip setText when the text is already the same, so editingFinished does not cause needless churn. I hook editingFinished rather than textEdited so the cursor is not disturbed while typing. Note that editingFinished also fires on Enter, so the reformat happens then too.

Tests should cover these cases: "1000000" becomes the grouped form on focus out; a three-decimal value stays untouched; "12a" stays as typed; a read-only box gets no handler.